Importing by path (a capture file, an OpenAPI spec, or a profile chosen in a panel) reads the whole file into memory, however big it is, and sends it to the engine. The drag-and-drop import path already refuses files over the engine's 4 MiB import limit, and files that are not regular files. The path imports should do the same: refuse an oversized or non-regular file before reading it whole, and say so in the import banner and the log with the same wording. Nothing should be sent to the engine in that case.

Today readFileOffThread starts a lambda on the global thread pool. It opens the file with QFile, calls readAll, and posts the result back through a QPointer guard. There is no size cap and no check that the file is regular. A huge file is read whole, and a FIFO or device may never finish. importFile, importOpenAPI and importProfile all probably go through this helper. The drop path already has its own refusal. It has its own MaxImportBytes constant in the file-panel header and a refusal message for notRegularFile and tooLarge. So the path imports are the ones that lack the bound.

I'll move the limit onto EngineClient as MaxImportBytes and let the panel header alias it. That way both paths share one number. For the read itself I'll use readBoundedFile from platform/bounded_file.h. It reports a failure kind (none, unreadable, notRegularFile, tooLarge), and I'll run it through BackgroundWork::run with this as context. That replaces the hand-rolled pool-and-QPointer pattern. The outcomes split three ways. A none result delivers the data. An unreadable result delivers nullopt, so each import keeps its own "could not read" wording. A tooLarge or notRegularFile result is refused and deliver is never called. To keep the wording identical, importRefusalMessage builds the "Couldn't import … —" text on the client, and the drop path's refusalMessage calls it for those two cases. The banner-plus-log step becomes refuseImport, which the drop path's refuse now uses too. The panel header then needs the full engine_client.h include instead of a forward declaration. The bound itself has to be checked carefully: a file at exactly MaxImportBytes must pass, and only one byte more is refused.

The test should write files of MaxImportBytes + 1 bytes for a HAR, a YAML and a profile. Each should produce the exact 4 MB refusal text in both importSummary and the last log line. Then a file of exactly MaxImportBytes should arrive whole at POST /import, with no openapi or profile posts at all.